The plot window shows no measure of how well the computed output matches the measured one, and nothing marks the part of the data held out of the search for validation. Users need to see both in order to judge a model. The plot interface should also stop depending on the model's transfer-function class.

Today the abstract plot interface takes a TFunTrans in ShowFunction. The concrete window copies it, computes a step response and reads NumText, DenText and StepSample from the copy. That ties every implementer of the interface to the model class and makes the window do the model's work. There is also no way for the run driver to report fit quality or a validation split. I am replacing the parameter with a forward-declared FunctionView that already carries the numerator text, the denominator text and the step samples. This keeps the interface free of model types. I am also adding a pure virtual ShowQuality(fitText, validationRow), where an empty text means there is nothing to show and row 0 means there is no held-out part.

The window keeps a TFunTrans overload that converts through FunctionView::Of, so existing callers still work. ComboBox1Change hands off to the document's driver instead of reaching into BestModel. Every other implementer of the interface, such as test fakes, has to gain ShowQuality. Tests should check three things: that the step chart gets Step.size() minus 1 rows starting from sample 1, that the title carries the fit text, and that shading begins at validationRow.